The benchmarks for the next invoice number time only the case where one more sale was just stored. They never time asking for the number again when nothing has been written since, which happens whenever a page is refilled or the number is shown once more. That repeated ask is meant to be nearly free now that a list's change count and its end are kept. It needs its own measurement at each record count, so that a slowdown there shows up.

The benchmark file times the next invoice number after a save, beside a read of every stored number and a floor, at 1,000, 10,000 and 100,000 records. The books now keep a per-kind change count that every writer of a list raises. What is kept of a list, such as the highest number, stands while that count, the list's length and its last record are unchanged. So a second call with nothing written in between should cost about as much as checking those values. No benchmark measures that case, so a regression back to walking or parsing the list on every ask would go unnoticed. I add BM_NextInvoiceNoUnchanged. It takes the same salesFixture for the size, calls generate_invoice_no once outside the loop so the kept value is current, then times repeated calls wrapped in DoNotOptimize. I register it with the same sizes next to the after-a-save case, and extend the header comment to mention it.

Unlike the after-a-save case, this benchmark stores nothing and so has nothing to undo afterwards. It also does not touch the list, so the fixture stays as the other benchmarks expect. The point to watch is that nothing in the loop raises the change count. If generate_invoice_no itself wrote to the list, the measurement would be wrong, and that probably needs a look. Whether every writer raises the count is a job for the tests, not this benchmark.